The production class only handles serial numbers and the yearly production log. The production run itself is missing: taking each logger that turns up, stopping it, saving its files, checking sensor, clock and firmware, loading the template, fetching calibration, writing the configuration, double-checking the restarted logger and recording a result. I want that sequence to run automatically for every logger found, without freezing the window. It must report clearly why a logger failed, and it must never resume production by itself at start-up. Writing the production log also has to report when it fails, so a lost row is not treated as success.

Today CProduction is a set of helpers around a SettingsRecord. GenerateSerial makes the next serial for a family, NextSerial advances prodSerial, WriteLog appends a row (plus the header for a new file) to the year's log, and LogNameMatches filters by device name. Nothing drives a logger through the line. WriteLog returns void, so a caller cannot tell whether the row reached the file.

The steps wait on slow outside events: a barcode being typed, a logger answering a stop command, a calibration file arriving, the logger leaving and coming back after a reset. Writing them as one blocking function would freeze the UI or need nested event loops at every wait. So I'm turning CProduction into a state machine driven by a QTimer it owns. The constructor starts it at a 100 ms interval, and Timer() runs one step of RunState per tick. The integer state picks the step, and the step numbers (2, 10, 100, 110, 200, 300, 860 and so on) leave room to insert steps later. Step(int) is the public entry: passing 1 restarts the chain for a newly found logger, and StartLogger then resets the per-logger results. Each step is its own private method, split into two source files at the template boundary, so the header declares them all and groups them that way.

Waits share one mechanism. The waitedTicks counter and WaitTimedOut fail a step after kWaitTicks (600) ticks. A separate delay countdown covers fixed pauses, such as the kStopTicks wait after the stop command. Failures go through Fail(reason), which stores a failure string for any cause that isn't already one of the result flags (productionError, versionError, doubleCheckOk, clockError). lastTemperature and lastHumidity stay NaN until the sensor is read, so "not read" cannot be mistaken for a real zero. The out-of-limits check treats NaN as a failure.

The subtle part is re-entrancy. Warn opens a message box, and opening a box or dialog lets timer ticks in. If Timer() stepped again from inside that box, the chain would advance underneath the open box. A stepping flag makes nested ticks do nothing, and Warn parks the chain at state 0 while the box is open. Two more members track the double check: serialWritten records that the production serial actually went into this logger, and configuredImage keeps the exact bytes written, so the restarted logger can be compared against them. FilePath returns empty without a serial, so no file is saved under a blank name.

Alongside this, WriteLog changes to return bool, which lets Complete fail the logger when its row cannot be written, and any existing callers of WriteLog probably need checking. Since the chain now ticks from construction, the constructor clears the StressTestEnable run bit in prodStatus and blanks the status display, so an interrupted run never restarts on its own. FamilyMatches with the Names groups keeps each step to the logger models it applies to.

Tests should pin down the following. WriteLog returns false for an unwritable path. Step(1) clears every result and both readings back to NaN. A wait fails exactly after kWaitTicks ticks. A tick arriving while stepping is set changes nothing. With the barcode reader on, the barcode wait only advances once the serial is eight characters long. The constructor leaves the run switch off.